Receiving mail uses far more memory than the messages need. The message parser hands the body over only as wide text. For a plain-text mail, the escaped copy and then the UTF-8 bytes for the inbox file sit in memory beside the original parts. This matters more now that the receiver prepares several messages at once on their own threads.

Reading a message file is also slow: the parser pulls it through small buffered reads. I want the UTF-8 body made directly, byte for byte the same as today's wide body encoded, and message files parsed with less overhead.

Today `HtmlBody` builds a QString. It prepends the HTML parts and, if there are none, escapes each plain part with `EscapePlainText` and joins them with "<br>\r\n". To choose between HTML and plain text it joins all plain parts, trims the result and checks for emptiness, and it trims the joined HTML too. All of these are whole-body copies. The caller then converts the result to UTF-8 for the inbox file. So a large plain mail exists as the parts, the escaped wide text, and the UTF-8 bytes at the same time. With messages now prepared ahead on separate threads, that multiplies. `LoadFromFile` opens the file with `g_mime_stream_file_open` and a `toLocal8Bit` path, so GMime's parser and the attachment decoders read it through stdio a few kilobytes at a time.

For the body, I'll add a taking variant that returns UTF-8 and clears the parts as it goes. I'll write the escaping straight into UTF-8 rather than calling `toHtmlEscaped` and then `toUtf8`. The same encoder runs twice, once with a null target to count bytes and once writing into a block resized to that exact size. That avoids growing a QByteArray with guessed reserves and avoids a wide intermediate entirely. Each plain part is cleared right after its bytes are appended, so the wide text shrinks while the UTF-8 grows. The HTML-or-plain decision moves into a shared `UseHtml` that uses a `HasNonSpace` scan, so neither path joins or trims copies any more. `HtmlBody` keeps its result.

The encoder has to match `EscapePlainText(...).toUtf8()` exactly. It escapes <, >, & and " as `toHtmlEscaped` does. A CR followed by LF is dropped so the pair gives one "<br>\r\n", and a lone LF gives the same. A lone CR passes through as a byte. A valid surrogate pair becomes four bytes, and a lone surrogate becomes U+FFFD as `toUtf8` writes it. Everything else becomes one to three bytes. I'll also add a UTF-8 twin of `RawTextAsHtml` for messages that fail to parse.

For reading, I'll open the file with `g_mime_stream_fs_open` and O_RDONLY, taking the name from `QFile::encodeName`. If the length is above zero and at most 8 MiB, I'll wrap the descriptor in `g_mime_stream_mmap_new` with PROT_READ and MAP_PRIVATE. The mapping then owns the descriptor, so the fs stream must drop ownership before it is unreffed, otherwise the fd closes under the mapping. An empty file cannot be mapped, and a larger file stays on the fs stream so it doesn't add its whole size to the process. If mapping fails, I fall back to the fs stream. I prefer this over reading the file into a QByteArray for `LoadFromBytes`, because that would copy every byte into the heap.

Outside this file, the receiver should call the taking method and pass the bytes to the inbox writer, which needs a UTF-8 body field and must XML-escape it while writing. Those changes belong to the receiver and writer work. Because taking empties the parts, anything that still wants `HtmlBody` has to call it first.

For tests, every existing body case should give the same bytes through the UTF-8 path as its expected body. A string containing markup, a quote, CR LF, a lone CR, a lone LF, two-, three- and four-byte characters and a lone surrogate should encode equal to `RawTextAsHtml(...).toUtf8()`. Empty input should give empty output. A two-part plain mail should take out equal to its earlier wide body in UTF-8.